On Windows, a command whose executable path uses forward slashes, such as "../tools/ld.exe", is handed to cmd.exe unquoted. cmd.exe reads the "/" as the start of a switch, so the command fails to run. Such paths should work the same as backslash paths do. Long lines that bypass cmd.exe and start directly, and the POSIX path through a COMSPEC interpreter, should keep behaving as they do now.

Today cmdCommandLine quotes the executable only when cmdNeedsQuotes finds one of " \t&<>()@^|,;=" in it. In that case it writes the doubled-quote form ""exe" args ". A slash is not in that set, so "../tools/ld.exe -o x" goes to cmd.exe /c bare, and cmd.exe takes the "/" as a switch. I don't want to add "/" to the character set for every caller. The POSIX plan also builds its line through cmdCommandLine for an interpreter named by COMSPEC, and that line should stay "../tools/ld.exe x ". So I'll give cmdNeedsQuotes and cmdCommandLine a Slash parameter, and only windowsPlan passes Slash::NeedsQuotes. That keeps the choice explicit at each call site. Other callers of these functions probably need updating too, and I still need to check them.

The route logic should stay as it is. A line too long for cmd.exe is still started directly, and a direct start builds its own command line with no quoting for cmd.exe. The test should pin three things. First, the exact quoted cmd.exe line for a short command. Second, that a 9000-character command is direct and begins with the plain unquoted path. Third, that the POSIX argument is unchanged.